When the portal answers a poll with a 4xx error page, such as a 404 "page does not exist", the poller reads it as SignedOut. A missing page or a refusal is not the portal saying the session is gone, so it should count as server trouble and polling should go on.

Today PollAnswer::ServerTrouble covers only a status of 500 or above, 429, or no answer at all. Anything else that is neither an open entry nor the "not yet released" answer falls through to SignedOut. That includes a 404 error page. The test table even pins this down, with "not found" at 404 expected as SignedOut. The cause is the classification bounds. Any 4xx other than 429 is treated as the portal's verdict on the session when it is really just an error page. I am widening the rule to any status of 400 or above, which also folds 429 in without a special case. I probably need to adjust the check in the reading code itself to match the enum comment.

The test should pin down two cases. The 404 case flips to ServerTrouble. A 403 whose body happens to contain the signed-out text must also be ServerTrouble, which shows the status is judged before the body text. A 200 sign-in page must still read as SignedOut, and so must the 200 entry with a letter for a number.